The preview window only says how many fields there are, how many do not fit and how many have no value. It never says what is actually wrong with a layout. A field bound to a variable the process network does not know, a field running past the ticket's right edge, a Chars value a printer port cannot take, or a field lying over the editor's scroll bar all go unmentioned. The preview should list each such problem once, below the ticket, with the status line giving the count. That way an operator sees the issues before downloading a ticket.

Today `PreviewWindow::refresh` renders the ticket, scrolls and highlights it, then builds the status text from `ticket.fields.size()`, `overflowCount()` and `missingCount()`. Those counts come from the rendered ticket alone. Nothing in the preview checks the bindings against the process network or the port limits, and nothing learns from the editor which fields sit under its scroll bar. A layout can therefore look fine in the preview and still be wrong.

I want the checking to be done by the shared layout check. It runs on a `LayoutData` built from the model, with the lines as the box breaks them, so the findings match what the rest of the editor sees. I'll expose that as a static `findings(model, editor, network)`, because the main window should be able to tell the same problems right after a file is opened. Rebuilding the rules inside the preview from the rendered ticket would be wrong, since it knows nothing of variables or ports. The scroll-bar warnings come from the editor surface and go after the checker's findings. A field past the right edge is necessarily over the bar too. When the checker already reported a Pos problem for that slot, I skip the bar warning so each field is told once. A field with 0 chars can still be over the bar and must still be reported. A bad Chars value yields one error per port.

The test uses a 40-character width. It binds one box to an unknown name and puts one at pos 38 with 5 chars. A third box has 0 chars and sits over the bar, and a fourth has Chars -1. Boxes 2 and 3 are marked over the bar. The test compares the exact messages and their order, checks that the status ends with "5 problems:", and checks that the findings list is visible. The fake editor surface probably needs a way to say which fields are over the bar; that still needs a look.